When a batch run is started from a current folder whose name contains bytes that are not UTF-8 (for example a shell in a Latin-1 folder), a relative output folder is resolved under a wrongly spelled parent. The output should land in the real folder, byte for byte, just as relative inputs are meant to.

ParseBatchArgs builds OutputFolder by passing currentDir and parameter 2 through QDir(currentDir).absoluteFilePath, then cleanPath and WithTrailingSlash. currentDir is meant to carry the current folder's raw bytes, which main is switching from QDir::currentPath to platform::CurrentFolderName. Sending it through QDir again, though, risks losing the bytes that are not UTF-8, so the parent of a relative output folder can come out wrong. Instead I join the text myself. If parameter 2 starts with '/', I use it as given. Otherwise I put WithTrailingSlash(currentDir) in front of it. Only QDir::cleanPath and the final WithTrailingSlash get applied afterwards. This is the same pattern AbsoluteFolder adopts in the main window code, so both places treat relative names alike.

Edge cases: CurrentFolderName returns "" when the folder was removed. What WithTrailingSlash does with an empty string needs a look before I rely on it for that case. An end-to-end test should run the program through a script from a Latin-1 current folder with a relative output folder, then check that the output file appears under the folder's real bytes. The existing relative-input test is probably the model for it.